When saving button captions or the skin choice fails, callers learn only that it failed, not why. The caption length check returns a bare string that is empty on success, and SaveItemTexts and SaveSkinChoice return a plain bool. That throws away the reason: a caption that is too long, or a file that cannot be written. The rest of the settings code already reports failures as an outcome that carries a reason. These saves should do the same, so a caller can show the user which button's caption is too long, or why the write failed.

Today CaptionLengthProblem walks both key groups and every slot. For each caption it compares the UTF-16-bounded prefix with the full string. The first caption that does not fit yields a sentence naming the button number, Mode A or Mode B, and kCaptionMax. An empty string means all captions fit. SaveItemTexts calls it, keeps only emptiness, and returns false, so the sentence is lost. SaveSkinChoice returns bool on the result of IniWriteStrings, so whatever that call knows about the write error is reduced to a bool before it reaches the caller.

The commit path for config and captions already speaks in Outcome and Result. It is also being moved off the problem/error out-parameters, and it needs the caption check to return something it can pass straight up. So I'm turning the check into CheckCaptionLengths, which returns an Outcome: Done when everything fits, Failed carrying the same sentence otherwise. I'm keeping the check separate from saving because the commit path calls it on its own, before it builds the str.ini bytes. SaveItemTexts then returns the check's failure as is, or else whatever IniWriteStrings yields. SaveSkinChoice likewise returns IniWriteStrings directly. Both rely on IniWriteStrings producing an Outcome, which probably changes alongside this and which I still need to confirm.

ResetItemTextsOnFirstRun ignores the save result on purpose: a failed save is made good by the next Apply, which saves the captions again. Outcome is likely marked nodiscard, so I'll discard the result explicitly with a void cast and say why in the header comment. The function still returns true whenever the reset happened.

The header needs the outcome include and new comments: "Done" replaces "empty", and "fails" replaces "returns false". Every caller of SaveItemTexts, SaveSkinChoice or the old check name needs a look, since callers that tested a bool or called .empty() on the string probably won't compile as is. Tests should pin down that a 1024-unit caption in a given slot fails with the exact button and mode text, that one of exactly kCaptionMax passes, and that SaveItemTexts refuses an over-long caption without writing the file.